Generating item pages for a large catalogue loads every item row, descriptions included, into memory at once, and keeps the list cached for the whole run. Memory should stay bounded no matter how big the catalogue is, and the generated output must not change.

Right now readPageItems returns a QList<PageItem> holding every column of every `Items` row. SiteWriter caches that list in m_items for the list pages and also loops over it in writeItemPages. So all the descriptions, names and UDF fields sit in memory together for the whole run, even though the list pages only ever use number, category, image and pointer. I'll split the reader in two. forEachPageItem runs the same single ordered query but hands one reused PageItem to a visitor, and the visitor returns false to stop. That fits the early exits in writeItemPages for STOP and for a missing style sheet. readListItems selects only the four columns the list pages need, so the cached list stays small.

What else has to change: the item-page loop becomes a lambda. Its break turns into return false and its continue into return true. The m_items type, items() and the listPage code move to ListItem. The shared null-to-empty helper moves out of the lambda into a free function. A test should check that the item pages and list pages come out identical, and that stopping partway ends the visit.